For numbered assignment forms 8, 10 and 11, a target that is not a numeric 8-character field is rejected with "field must be of numeric type and 8 chrs". The error is tied to the operands instead of the target, which misleads users. It should be reported while the target is still current.

In compileAssignment, the target check for cases 8, 10 and 11 runs inside the operand switch. By that point pos_ has already been moved to min(operandsStart, end_). The check itself reads only lastField(), which is still the target's entry because fileOrField() has not run yet. So the problem is not what is checked but when. fail() probably takes its position or recovery point from the parser state, and at that moment the state refers to the operands, not the target. I move the same test, with the same condition and message, up to just after end_ = limit and before pos_ is repositioned. It sits under an explicit check on number, so the switch goes straight to fileOrField() and the letter parse.

The other error path in expression() now also sets pos_ to end_ before failing. That keeps positioning after a failure consistent, and the two changes belong together. A test should give form 8, 10 and 11 a non-numeric target, a target whose typeCode is above 9, and a target whose size is not 8. Each should fail at the target. Valid numeric 8-character targets should still compile with the same output.